A content stream made of a long run of save (q) operators makes the interpreter copy the graphics state again and again with no upper bound, so memory and time grow with the input. Nesting should be capped, with a single warning, so that matching restores stay balanced. Text and image work should also count toward output flushing and abort polling, so long runs of heavy operators still poll in time.

Right now opSave simply calls saveState, which pushes the device state and sets state_ to state_->save(). Nothing limits how deep this goes, so a stream of q operators keeps copying the state. I plan to track the depth in saveDepth_, incremented in saveState and decremented in restoreState only when state_->hasSaved() holds, so an unbalanced Q does not push the counter negative. Once the depth reaches kMaxSaveDepth, further saves are ignored and counted in ignoredSaves_. Each later restore cancels one ignored save before any real restore happens, which keeps q/Q pairs matched. The syntax error is reported only on an ignored save made while no other ignored save is pending, not on every one. I could have rejected the whole stream instead, but capping it keeps pages that are merely odd still renderable.

Separately, run() keeps its poll counter in a local variable, so text and image handlers cannot add their weight to it. I am turning it into the member pollWork_ and adding addWork, which bumps both workCount_ and pollWork_. The handlers probably still need to call it. Tests should cover a q run deeper than the limit followed by the same number of Qs, checking that the state ends up back where it started and that exactly one error is reported.